The Lua scripts the game tests write are copied by hand across several test files. One shows a page that starts the web engine and, when there is no display, the virtual display. The other ends the game once the file named by E2D_TEST_DONE exists. The copies must stay identical and can drift apart. Each test file should use the same single definition of both.

Today one test file defines kPageScript. One of its tests appends its own inline g_application:update loop, which exits the director once the file named by E2D_TEST_DONE can be opened. Another file has kDisplayScript, which is that page and that loop joined together. kProcessProbe ends with the same loop a third time. I'll move both pieces into this shared test header, next to readText, as inline const char* constants: one for the page and one for the until-done tail. Making them inline lets every test file that includes the header share one definition.

The tail calls P.geDirector_exit but never defines P, so it only works after a script that sets local P = lib2d. Both the page script and the probe do that. The callers need small edits. Concatenating onto a const char* needs a std::string, so I wrap one operand in one. kProcessProbe becomes a std::string. Each test should still write a Main.lua whose text is the same as before, except for an extra blank line before the tail in some.